The MIDI player links directly against FluidSynth, so the whole program needs libfluidsynth present at load time. On a system without it, the binary will not start at all, even though MIDI is an optional feature. The wanted behaviour is for the program to run normally on such systems. MIDI should simply be unavailable: songs report as not playable and starting one fails quietly. Where the library is installed, playback should keep working exactly as it does now. This matters because a missing audio library should not block everything else.

Right now this file includes fluidsynth.h and calls the library's functions by name: new_fluid_settings, the fluid_settings_set* family, new_fluid_synth, fluid_synth_sfload, the player functions, fluid_synth_write_float and the rest. Those are link-time references. The dynamic loader therefore refuses to start the program when libfluidsynth is absent, long before MakeSynth or IsPlayable has any say.

My plan is to stop linking the library and open it at run time instead. A small header, dmusic/fluid.h, will declare a global table, g_fluid, with one function pointer per FluidSynth entry point this file uses, plus a LoadFluid() call that opens the shared object, fills the table, and reports success. Every call here then goes through g_fluid. That change is mechanical but has to be complete: a single bare call left behind would bring the link dependency back. The header probably still has to supply the types and constants this file uses, such as fluid_settings_t, fluid_player_t, FLUID_OK, FLUID_FAILED, FLUID_ERR, LAST_LOG_LEVEL and FLUID_PLAYER_PLAYING. It can do that by including fluidsynth.h for declarations only, or by declaring them itself. I will check which suits the build.

I could have wrapped each call in its own helper that checks for a null pointer. I prefer a single gate: once LoadFluid has succeeded, every pointer is valid and the calls read almost like before. The gate has to sit where the code first touches FluidSynth. In MakeSynth it goes after the early return for an existing g_synth, so the fast path is unchanged, and before SilenceFluidLog, because SilenceFluidLog calls fluid_set_log_function through the table. A failure there returns nullptr. Start already returns 0 when there is no synth, so nothing more is needed there. In IsPlayable I add the check to the first condition, after the cheap null and chunk checks. When the library is missing the answer is simply false, and the probe synth is never built.

The other paths that use g_fluid are Start, EndCurrent, RenderInto, and the tail of IsPlayable. EndCurrent only calls the player functions when g_play.player is non-null, and the synth functions when g_synth is non-null. Both can only be set after a successful load, so those calls are covered. The same holds for RenderInto, which reads the player's current tick, total ticks and status. LoadFluid will be called from two threads, and more than once. It must be idempotent and thread-safe, and it should remember a failure so it does not retry dlopen on every IsPlayable call. I'll probably use call_once and a cached result. I also want it to accept the usual sonames, such as libfluidsynth.so.3 and .so.2, and to fail cleanly if any required symbol is missing, rather than leaving half the table filled.

Outside this file, the build has to drop the link against fluidsynth and probably add libdl. The new header and its source file need to be written. Any other file that calls FluidSynth directly would need the same treatment, and I should search the project to confirm there are none.

For tests, I want to confirm that the program starts and runs with the library unavailable. The test could point LoadFluid at a bogus name, or run in an environment without the library. In that case IsPlayable should return false even for a valid SMF, Start should return 0, and nothing should crash. With the library present, the existing behaviour should hold: a known-good MIDI passes IsPlayable, plays, and reaches its end callback. Repeated and concurrent first calls should load the library only once.